All call data sits in one shared CallState object that every desk component reads and writes. When calls overlap or a ring is abandoned, one call's data leaks into another. Each call should carry its own data, and the customer-side tests need to follow that.

Today the customer test fixture builds one CallState and passes it to CustomerSide next to the panel, desk, list and message sink. That matches the production design, where CallController, CallResult and CallerIdLookup all write the same CallState. A late hook or ring event, or a caller-ID window that stays open, can then stamp another call's CustSelectKind or CallerNumber. I am moving to per-call Call objects passed as CallPtr. CallResult and CallerIdLookup take a CallPtr and fall back to a fresh Call when given none. CallerIdLookup also writes the customer choice to the panel, so CustomerSide probably no longer needs the call at all and reads what it needs from the panel.

A single shared global object is the thing that causes the leaks, so keeping one, even a reset one, does not solve it. In the fixture I swap the CallState include for telephony/Call.h. I make callPtr with std::make_shared and keep a Call& named call, so existing tests that set fields on call still compile. I drop call from CustomerSide's constructor. Tests should pin down that CustomerSide works without any call object. Tests that still configure the call should probably hand callPtr to the components that now take a CallPtr, and I still need to check those.